The info command's --json output is not always valid JSON. A file name can hold any bytes, and today the bytes of the name that are not valid UTF-8 are copied straight into the JSON string. A JSON parser then rejects the whole document or chokes on it, so scripts that read this output break on such names. I want --json to always produce well-formed UTF-8 JSON. Correct UTF-8 in a name should pass through unchanged, and each stray byte should appear as U+FFFD. The help text should say so.

JsonString walks the string one unsigned char at a time. It escapes quotes and backslashes, handles control characters, and appends every other byte as it is. Any byte of 0x80 or above is copied raw, so a name in Latin-1, a cut-off multibyte sequence, an encoded surrogate or an overlong form all reach the output unchanged, and the result is not UTF-8. The cause is simply that a file name is bytes, not text.

I could escape every high byte as \u00XX, but that quietly reads the name as Latin-1 and mangles names that are correct UTF-8. I could refuse to print, but then one odd name loses every other field. So I keep well-formed sequences intact and write only the offending bytes as U+FFFD (EF BF BD).

A small helper takes the bytes at the current position and the count left, and returns the length of a valid 2-to-4-byte sequence there, or 0. Lead bytes are C2–DF, E0–EF and F0–F4, which shuts out C0, C1 and F5 and above. The second byte's range is narrower after four leads: A0 after E0 and 90 after F0 (against overlong forms), up to 9F after ED (against surrogates), and up to 8F after F4 (against code points past U+10FFFF). Later bytes must be 80–BF, and a sequence cut off by the end of the string fails.

On a failure I replace one byte and move on by one, so any continuation bytes that follow are each judged and replaced on their own. ASCII keeps going through the existing escaping, and the loop now advances the index itself.

The --json help line needs to mention the replacement. A test should check that:
- a valid two-, three- and four-byte name comes out unchanged;
- a lone 0x80, C0 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte;
- a sequence truncated at the end of the name is replaced;
- quotes and backslashes are still escaped.